The question pane above the work area gets a different height in each editor and viewer frame. Its height is set before the frame has any real size, so after layout it often ends up wrong. Reading it back before layout returns nonsense too. The question height should be kept reliably and handled the same way everywhere.

Today this picture view frame builds a plain vertical QSplitter, turns off collapsing, and calls setSizes with FQuestionHeight and a made-up 400 for the lower pane. When that happens before the splitter is shown, the real total size is unknown. QSplitter probably rescales both sizes to the actual height, so the question pane does not end up at FQuestionHeight. The sibling frames have the same problem, plus their own copies of SplitKeepingWorkArea arithmetic in SetSplitterHeight. Their getters read the question widget's height(), which is probably stale before layout.

Instead of patching each setSizes call, I'll put this in one TPaneSplitter subclass with SetFirstPaneHeight and FirstPaneHeight. Here, that means swapping in the type and replacing setSizes. I'm dropping setChildrenCollapsible(false), so I need to check that TPaneSplitter itself keeps panes from collapsing. I also need to check how it handles a splitter that is hidden or not yet sized, and a requested height that would squeeze out the work area. A test should set the height before showing, resize, and check that the first pane keeps the requested height. It should also check that FirstPaneHeight returns the requested value before layout.